The CANopen service functions that set up and restore drive parameters all return a common::StatusCode. Examples are ReadDriveParameters, SetGearRatio, RestoreGearRatios, WriteBufferDepth, WriteInterpolationPeriod and SetLimitSwitchBridging, along with their OnAxes twins. A caller can call any of them and drop the result without any warning. A failed SDO write or a rejected gear ratio could then pass unnoticed, and the kernel would carry on with parameters it believes are set. The compiler should flag every call whose status is ignored, here and in the neighbouring service headers and helpers.

This header declares the parameter and working-value services of the canopen layer. Every one returns common::StatusCode, and the comments describe what that status carries. ReadDriveParameters reports kKernelOperationFailed when the gantry home-offset check fails. ReadDriveParametersOnAxes reports kKernelNodeParameterInvalid for an axis whose gear or velocity scaling differs from its node's. On failure, SetGearRatio also clears the node's run enable. None of the declarations stops a caller from writing the call as a bare statement. The C++ rules allow discarding a return value, so a forgotten check compiles cleanly, and the fault appears later as a drive running with the wrong gear, buffer depth or limit-switch state.

The cause is simply that nothing in the declarations tells the compiler the result matters. I'll mark each of these declarations [[nodiscard]]. That covers ReadDriveParameters, WritePositionOption, SetGearRatio, RestoreGearRatios, RestoreProfileParameters, WriteBufferDepth, WriteInterpolationPeriod, WriteInterpolationSubMode, SetLimitSwitchBridging and each of their OnAxes variants. The attribute goes on the declaration, and every caller that includes the header gets the diagnostic. Several signatures now exceed the line width, so I'll rewrap their parameters. I won't touch the parameter lists, the noexcept specifications or the comments.

One alternative would be to make StatusCode itself a [[nodiscard]] type. That would catch every function returning it across the project at once. But StatusCode lives in common and is probably used far beyond these services, so the change would pull in unrelated code. Another option is a wrapper type that asserts the status was inspected, but that would add run-time cost and change every signature. Annotating the functions is local, costs nothing at run time, and fits the functions that have to be checked.

The same gap exists next door, so I'll apply the same attribute there. That covers the record-arming services (ReadDriveErrors, ArmAllNodeRecords, ArmNodeRecord, ArmNodeRecordsMasked) and the modes-of-operation ones (SetAllModesOfOperation, SetNodeModeOfOperation and their OnAxes forms, SetStartModes). It also covers the handling-axis functions HoldHandlingAxisPosition, SyncHandlingAxisLimits and WriteMotionStateControlword. The file-local helpers should get it too: WriteInTurn, WriteAxes, SyncSoftwareLimit, DownloadToNodeAndSlaves and ConfigureTpdo. A helper whose caller forgets the result is just as harmful as a public call. I'll leave the bool helpers such as DriveParametersValid, CheckGantryHomeOffsets and the Failed predicate without the attribute.

The main risk is call sites that already discard the result. With warnings treated as errors they will stop compiling, which is the point. Each one still needs a look, though. Where a failure should really be ignored, for example a best-effort restore on a shutdown path, the discard should be made explicit with a cast to void and a short comment saying why. It should not be silenced blindly. Where the discard was an oversight, the status has to be propagated or acted on. I also need to check that the same function isn't declared elsewhere without the attribute.

There is nothing behavioural to test at run time, since the generated code does not change. What a test should pin down is compile-time. A small translation unit that calls, for example, SetGearRatio or WriteBufferDepth as a bare statement should produce the discarded-result diagnostic. The existing service tests should still build and pass once any intentional discards are marked explicitly.